The win dialog reaches for the global `Game` object for the screen middle and the global input for Enter/Escape. That ties it to process-wide state, so it can't be built against a particular window's services. It should take the engine services it uses from its creator, like the other dialogs.

Right now the JDIALOGWIN constructor centres itself on `Game->middleScreen`. Its Update polls `INPUTNAME`, and only if that pointer is non-null, to close on Enter or Escape. Both are hidden globals. The leaderboard, score board, settings, resolution and profile manager dialogs are all moving to take a `GAME::GameContext` first and keep their own copy. I'll match that. The dialog gets a `ctx` member and a new leading constructor parameter. Centring will use `ctx.app.middleScreen`, and key polling will use `ctx.input.Key` directly. The null check goes away because the context carries a reference rather than a pointer. I'm copying the context rather than keeping a reference to it, so probably a temporary from the caller is fine, as long as `GameContext` is cheap to copy.

Every caller has to pass a context: the game's own creation sites, which I still need to look at, and the tests, which can use `win->context()`. The tests should confirm that the dialog still centres on the window's middle. They should also check that trophies still move the card up and that Enter still closes it through the context's input.